The content generators (TextLines, RandomBytes, RepetitiveBytes) live privately inside one test file. Other tests, such as new ones for extraction to a callback and for progress and cancelling, need the same seeded text, random and repetitive content. The generators should be shared through the test support library so every test can use identical reproducible data without copying code.

Right now this test file defines TextLines, RandomBytes and RepetitiveBytes in its anonymous namespace, each seeded with std::mt19937. TextLines builds lines of printable ASCII ending in line feeds. RandomBytes fills a string with random bytes. RepetitiveBytes repeats short random units so strings grow deep in a dictionary coder. Because they sit in an anonymous namespace, no other test can reach them, and the new callback and progress tests need exactly this kind of input. Copying the code would let the copies drift apart and stop giving the same data for the same seed.

I move the three functions unchanged into namespace testsupport in the support source and declare them in the archive builder header. The header also needs <cstddef> for size_t, and the support source needs <random>. This file already has using namespace testsupport, so its calls resolve without edits, and I can drop <random> here. A test should check that existing outputs stay the same for a given seed, which the unchanged bodies should ensure.